In the maintenance group dialog, the "Wartungsverknüpfungen" box puts the "Ergebnis" and "Bedingungen" grids side by side next to the pick lists. On the smallest supported screen the window is squeezed to fit, and these grids get narrower than their column headings. Headings are cut off, and a link entry such as a module's ".A1" and ".A2" can get clipped until the two look the same. On the smallest screen, each of the link's grids and pick lists should show all its headings and a whole entry identifier, and the window with its frame should still fit the screen.

Today the link area of the dialog template holds a column with the link list and its buttons. Under it is one row with two grids: IDC_OUTS at 42 characters and IDC_COND at 48, both 11 lines high. Beside that sit the filter and the 20-line free-outputs list. In OnInitDialog the window is sized by SizeToContents, and every child layout is activated, before the try block that sets up the grids' columns. So the size is fixed before any grid knows what its headings need.

The cause is width. Two grids side by side, plus the list column beside them, add up to more than a 1280-pixel screen allows. The layout then shrinks them all, and nothing stops a grid from going below its headings. A grid only learns its headings in SetupColumns, which runs after the window already has its size. So even a grid that wants a minimum width cannot get it counted.

I could shrink the Chars() hints, but that only moves the clipping around. The headings' real width depends on the font. Instead I stack the two grids, each with its own label, each 48 characters wide: "Ergebnis" at 6 lines and "Bedingungen" at 9. That frees a whole grid's width, and the link column still stays about as tall as the pick lists beside it. I also move the SizeToContents and layout-activation block after the column setup. That way the size the window takes counts the grids' real minimum widths, and the columns still share the grids' final widths when StretchColumnsToWindow runs. The column setup for the link grids probably also has to ask each grid not to shrink below its headings, through a new minimum-width call on CGrid. I still need to check that the setup code for IDC_OUTS, IDC_COND and the pick lists does that.

Edge cases: if setup fails with the out-of-memory path, we return FALSE before sizing, so the window is never sized on that path. A grid's minimum width has to include its vertical scroll bar even when the bar is not yet shown, or the headings clip once rows arrive. Stacking makes the dialog taller, so I have to check it still fits within the screen height less its frame. Group boxes need their layouts activated after the minimum widths are set, which is why the loop over the children moves along with SizeToContents.

A test should open this dialog in the list-windows test and resize it to its smallest size. At that size it should check that each link grid and pick list shows its headings in full, and that an identifier like a module stem plus ".A2" fits whole in a cell. It should also check that the frame stays inside a 1280-pixel-wide screen and that no text is clipped.